The writer CLI can search only one interface and write to only one device per run. The interface has to be given as an address. Flashing a fleet therefore means scripting many slow, one-by-one runs. Users want to search every interface at once and to name an interface by address or name. They want to write one file to several devices, or to every device a search finds, in parallel, with JSON results per device. They also want a firewall-friendly local port, adjustable timeouts, a password file, and an optional check that each device comes back after its reset. The exit status should still say which device failed first.

Today RunSearchCommand takes a bare interfaceAddress string and a json flag. WriteOptions holds one device, an interfaceAddress, a plain password string and verbose. The CLI is built around one target per invocation. The single-device write code in the write command probably has to move into a reusable per-device unit so a batch can run several at once. The header is the contract for that split, so I'm reshaping both option sets here.

For search I'm introducing a SearchOptions struct rather than more positional parameters. It holds interface (an address or a name), allInterfaces and json. The search side can then start one thread per interface and tag each line with its interface. WriteOptions grows several fields. interface replaces the address-only field. password becomes optional so an empty --password is distinct from none, and passwordFile is added beside it. Also: localPort (0 means the system picks), optional connect and ack timeouts, a devices vector plus allDevices, json, jobs defaulting to 8, verify, and verifyTimeout of 60000 ms. I need chrono, cstdint, optional and vector.

Edge cases: --all together with named devices must be rejected, and so must naming no device without --all. The same device named twice should be caught. With several devices the exit status is 0 only if all succeeded, otherwise it is the first failure in argument order, not in finish order. Tests should cover that ordering, the --verify status 5 path, the per-device JSON lines, and search across all interfaces producing one merged JSON array.